The serial simulator's burst mode always sends a counting pattern, so every burst has different bytes. I need to push a load where each chunk the program reads starts with four 0xFF bytes and fails its CRC. Each such chunk then produces a console "check error" message, and that is how I want to flood a console client that never reads. Today there is no way to make the bursts carry one chosen byte value. Please let a user pick a single fill byte for all burst bytes. The counting pattern should stay the default when no fill byte is given.

Right now RunLoop fills each burst from a running `pattern` counter that increments per byte. With a 4-byte burst at line rate, the bytes are never all 0xFF, so the receiver's four-FF check never matches. That makes it impossible to drive a steady stream of check-error messages. The stall measurement needs exactly that stream to fill a stalled client's socket buffers within seconds. It launches the simulator with `--size 4 --line-rate --fill ff`, so the option name is fixed by its caller.

I'll add an int `fill` to Options, with -1 meaning the counting pattern. A sentinel keeps 0x00 usable as a fill value. For parsing, I'll reuse ParseHexBytes, the same parser `--hex` uses, rather than writing a new hex-digit routine. It must produce exactly one byte, or else Fail("fill byte", value). That rejects empty input and multi-byte strings like "ff ff". In the burst loop, each byte becomes the fill byte when fill >= 0, and otherwise it takes pattern++. So the counter does not advance while filling, which doesn't matter because the fill is fixed for the whole run.

The usage text and the header comment both need the new option. The header comment should explain why ff matters: each chunk begins FF FF FF FF and fails its CRC. Burst size and rate are unaffected. To test it, I'd check that `--fill ff` yields bursts of all 0xFF and that omitting it keeps the counting pattern. Parsing should reject "", "1", "zz" and "01 02". Whether "1" is rejected depends on ParseHexBytes, which still needs a look.